The sweep form builds its grids by hand. Every labelled field takes two or three separate addWidget calls: one for the label, one for the field, and sometimes one for its error label. The row and column numbers are repeated on each call. The common grid (dwell, time) and the sweep page grid (target through direction) are long runs of nearly identical lines. It is easy to put a widget on the wrong row or column, and adding a field is tedious. I want each row stated once, with the visible layout left exactly as it is today.

Today the constructor of TSweepForm fills the common QGridLayout one widget at a time. For dwell, column 0 gets LabelFor(DwellEdit, Strings::SweepDwell, 'e'), column 1 gets DwellEdit and column 2 gets DwellError, and time repeats this on row 1. MakeSweepPage does the same for seven rows, from TargetBox on row 0 down to DirectionBox on row 6. Only StartEdit, StopEdit and StepSizeEdit have an error label in column 2. The others leave column 2 empty. Row 2 of the common grid, CountBox, is different: its field sits inside a horizontal countRow layout rather than directly in column 1.

The problem is plain repetition. Each row repeats its row index two or three times, and the column indices 0, 1 and 2 follow the same pattern on every row. A typo in any of those numbers would put a widget in the wrong place without any error. Because the pattern is so regular, a small free function next to LabelFor and Choice can take the grid, the row, the field, the caption, the mnemonic letter and an optional error label. It places them at columns 0, 1 and 2. When no error label is passed, the default nullptr means nothing goes into column 2. That matches how the rows without errors behave today, so the four rows without error labels need no special handling.

I am not reaching for a QFormLayout. These grids use a third column for errors, and they call setColumnStretch(2, 1) and setRowStretch(7, 1). A form layout would change the geometry and drop that column. I also keep LabelFor as it is, so buddy and mnemonic handling stay identical, and the new helper just calls it. Taking the grid by reference matches how LabelFor and Choice are written as plain helpers, and every call site already holds a pointer it can dereference.

The CountBox row stays written out by hand. Its field is a nested layout, not a single widget, so it does not fit the helper's signature. Bending the helper to take layouts would make it harder to read for one caller. Row indices, captions, letters and error widgets must be carried over exactly. The mnemonic letters in particular ('e', 'i', 'r', 'o', 'n', 'z', 'g', 'D', 'T') have to stay paired with the same fields, or keyboard shortcuts would move. Other files may contain similar hand-built grids that could use the helper later, but that is worth a separate look rather than widening this change.

A test should build a TSweepForm and check the result through itemAtPosition on the grids. On each row, column 0 should hold a QLabel whose buddy is the expected field, and column 1 should hold the field. Column 2 should hold the matching error label for dwell, time, start, stop and step size, and be empty for target, points, spacing and direction. The count row and the stretch settings should be unchanged.